When a capture file is summarised, each labelled value (name, description and the like) is printed raw, straight from the file. A malformed or hostile file can therefore put control characters on the terminal. The values should be shown escaped, the same way verdict lines already show names.

Today `Line` pads the label to 10 columns and appends the value untouched, followed by a newline. Every value reaching it comes from the capture file, which means it comes from the box or from whoever handed over the file. A stray escape sequence or embedded newline would therefore go straight to the terminal or break the layout. Verdict lines already pass such text through `EscapeName` from the codepage ShownText header. Reusing that here keeps both outputs consistent, and it is better than inventing a separate filter.

I am escaping inside `Line` itself, not at each call site, so every field is covered, including any added later. The label stays as is, since it is our own constant. The padding logic is unchanged. A test should feed a value containing an ESC byte and a newline and check that the output holds the escaped form and ends with a single newline. It should also check that plain ASCII passes through unchanged. Whether `Counts` output needs the same treatment still needs a look.